When a computer seat takes its turn on the board, the whole move is made at once. The action lines are then told one by one, but the capital display never follows them. It should show the firm's money as it was before the move, and then the money after each action as that line appears. That way a watcher can see what each step cost.

Today ComputerTurn::Play runs the manager's whole move through SeatActions and returns only the text lines. After that, ComputerTurn exposes just the offer, price and advertising figures. By the time TComputerMove starts ticking through the lines, the firm's Money already holds the final value. Reading it at each tick would show the end state, not the state at that step. So the money has to be captured while the move runs. I record firm->Money before any action, and I have SeatActions' log fill a vector of floats alongside the lines. I expose both through MoneyBefore() and MoneyAfter(). The alternative would be replaying or undoing actions later to recover the values, and that would be fragile.

The vector is cleared at the start of Play, so a second call does not pile up stale values. SetLog needs a second parameter, and it still needs a look to make sure every logged line pushes exactly one money value. The tick code checks the index against the vector's size in case the two lists differ. A test should confirm that MoneyAfter has one entry per line, and that its last entry equals the firm's money after Play.